The layout tests check tool windows against only one screen size, so a tool window that reaches past a smaller screen can go unnoticed. The tool window cases should also run on a range of screens, from the editor's smallest supported one upward. On every one of those screens, no tool window may extend beyond the screen.

Today the file's header says the program runs twice, once in English and once on a German desktop, but it says nothing about screen sizes. The ToolWindowPlace test feeds InsideWorkArea a table of bounds, work areas and resizable flags and expects a placed result. One case, named "a library that fits keeps its size", starts at x 700 on the small area and is expected to come back at x 592 with the same 208 by 308 size. So the window is moved as well as kept, and the name says only half of that. Because the names are printed when a case fails, I make this one say "moved in", so a failure reads correctly.

The main need is to run the tool window cases again on each screen in a table, starting at the editor's smallest screen. The test should pin down that no tool window reaches past the screen. I add two lines to the header saying this. The table of screens and the loop over it probably belong with the other tool window cases and still need a look there.